The help tests build their own help texts from bare line arrays, giving only the lines and the count and leaving the help text's last member to be filled in silently. While the desktop help and window bar are being reworked, these tests should state every member of the texts they build, so they stay clear and keep compiling cleanly.

In `TextsOfOtherLengthsScrollToTheirEnd` and `KeysAndTheWheelScroll`, `HelpText` is built with brace initialisation from a pointer and a count only, such as `{lines.data(), 12}` and `{lines, 2}`. `deviceHelpText` fills its lines from a `std::make_shared` vector, so the struct probably has a third member that keeps that storage alive. These test texts point at local arrays that last as long as the test, so they need nothing in that slot. Leaving it out still compiles, but a compiler that warns about missing field initialisers probably objects, and a reader cannot tell that the omission is deliberate.

I am writing an explicit empty `{}` as the third member. That states "no owner" without changing behaviour, and it is better than adding a two-argument constructor, which would stop `HelpText` being a plain aggregate. The expected scroll positions stay exactly as they are. The tests should still pin down that short texts never move, and that the twelve-line and sixty-line texts stop at their last full screen.